When building the byte-to-Unicode table for single-byte code pages through iconv, some letters in Windows-1255 (Hebrew) and Windows-1258 (Vietnamese) come out mapped to their own byte value, not to the right character. Every byte that iconv can convert should map to its true code point.

buildSingleByte resets the iconv descriptor and feeds it each byte on its own. It keeps the result only if the call succeeds and exactly four output bytes were written, meaning one UTF-32 code unit. Otherwise it falls back to the byte's own number. For pages with combining marks, iconv holds back a base letter in case a combining character follows and writes nothing yet. The byte therefore converts "successfully" with zero output, outLeft stays at its full size, and the letter gets the fallback value.

The fix is to flush the descriptor after the input call, using iconv with a null input buffer and the same output pointers. That emits any pending character into out before the outLeft check. Both calls must succeed. For ordinary pages the flush writes nothing, so their results should not change. I prefer this to special-casing 1255 and 1258, because it works for any iconv encoding that buffers. A test should check that a Hebrew or Vietnamese base letter byte maps to its proper code point, not to the byte value.